The test simulators and loader code each carry their own steady clock: SteadySimClock::Shared() for the simulated boards and receivers, and SteadyLoaderClock for the loader dialogs. These are two wrappers for the same wall-time source. Tests and the simulator program should draw a shared steady clock from a single common source, so there is one steady clock to reason about and maintain.

Today the Unifile end-to-end test builds its SimBootLoaderTarget and SimIoBoard from SteadySimClock::Shared(), which comes from tests/sim/SteadySimClock.h. Other places follow their own patterns. The connect-dialog test constructs a SteadyLoaderClock from the loaders layer. The command-table test reads SimulatedReceiverProtocol::Clock::now() directly. The fix is to have one steady clock in the platform layer, which the connect-dialog test will use as SteadyClock. The sim side then gets its shared instance through a small free function, SharedSteadyClock(), in tests/sim/SharedSteadyClock.h. In this file the change is just the include and the two constructor arguments.

I keep the shared accessor in tests/sim rather than giving the platform clock a static singleton. That keeps the production class free of test-only global state. Every call site has to move at once: the UI fixtures, the simulator's InstallBoards and SocketReceivers, the guide fixture, the loader end-to-end tests and the command-table test. The command-table test should take its start time from SharedSteadyClock().Now(), so Poll deadlines come from the same clock the boards use. Existing tests passing unchanged is the check. In particular, a boot loader that streams nothing after two seconds shows the time base is still consistent.